Both TQuorix flavours each spell out their whole class information by hand. That means the class name, the parent, the factory lambda, and the three switch properties AutoCalc, AutoParse and Optimize. The two copies differ only in the flavour's own properties and in Optimize's default. This duplication invites drift when a switch changes. I want each flavour to state only what is its own, while the published result stays identical.

Right now this flavour's StaticClassInfo builds an rtl::TClassInfo literal. It contains the name "TQuorix", the parent rtl::TComponent::StaticClassInfo(), a lambda that news a TQuorix, and six properties: Text, Functions and Variables, then AutoCalc, AutoParse and Optimize, with every default false. The other flavour repeats the same skeleton with StringDelimiter, ParSeparator, Text and Functions, and its Optimize defaults to true. A shared helper template in core::, core::ClassInfoOf<T>, can take the flavour's own property list and the Optimize default. It appends the three switches and fills in the name, parent and factory. Both flavours still publish as "TQuorix", because that is the class name stored components carry, so the helper hard-codes it rather than deriving it from T.

Here I pass Text, Functions and Variables plus false. Order matters if anything iterates properties positionally or streams them. The switches still come last, and the own properties keep their order, so the result should be the same. A test should check for each flavour the class name, the parent, the property names in order, the per-property defaults (Optimize false here, true in the other flavour), and that the factory creates the right concrete type. The helper's header needs <vector>, <utility> and framework/Properties.hpp.